The installation procedure's source file carries too much. It holds the copy of the squashfs image into a scratch directory and the work that makes it startable. It also holds the slot's commit, the boot menu's switch with its four sync barriers, and the final outcome. The ordering rules around the barriers are the delicate part, and they are hard to review among the copy logic. The slot commit and boot menu switch should live in a file of their own. Installation must behave exactly as before: the same messages, the same barriers, the same cancellation point.

Today everything sits in one translation unit. An anonymous namespace opens near the top and holds `copyEndMs`, the two messages `copyFailed` and `cancelledText`, and the whole `Installation` class. The member definitions follow inside that same namespace: the constructor, `copyIntoScratch`, `adaptScratch`, `commitSlot`, `publish`, `finish`, `withdraw` and `cancelled`. After them come the PATH-and-/tmp helpers and the rest. `commitSlot`, `publish` and `finish` are the part I want to move. They write the slot details and Image.info, stage the boot menu head, rename the scratch directory to the slot, and then run the boot menu switch through `MenuSwitch` with barriers 1 to 4 via `syncFileSystem`.

A class in an anonymous namespace has internal linkage, so a second source file cannot define its members. The class therefore has to leave the anonymous namespace and go into a header that both files include. I'm not making `commitSlot` and friends free functions that take the state as parameters. They touch nearly every member: `scratch`, `menu`, `headReady`, `twoPart`, `cutMade`, `cutFile`, `unsynced`. Passing all of that around would be worse than sharing the class. The header's comment should make clear that it is meant for these two files only and is not a public interface.

`copyFailed` and `cancelledText` are used on both sides. The copy stage and `commitSlot` both return `copyFailed`, and `commitSlot` returns `cancelledText` at the last cancellation check before the rename. Plain `const char[]` definitions in a header would give each file its own copy. Making them `inline constexpr` keeps one definition and leaves the text unchanged. `copyEndMs` only matters to the copy, so it stays here. The anonymous namespace now reopens just after `cancelled()`, which keeps the helpers that follow at internal linkage as before. The member definitions before that point keep the order they had, so any call from a member into a later helper was already resolved the same way. I'll still check that nothing now depends on the namespace having been open earlier.

This file's includes shrink. `store/bootmenu.h` arrives through the new header, since `MenuSwitch` is a member type. `store/imagename.h`, `store/nameedit.h` and `store/slotdetails.h` were only needed by the moved functions, so they go, and the new header is included in their place. I need to confirm that nothing left here used `imageName`, `writeSlotDetails` or `writeImageInfo`. The new source file needs those headers plus whatever provides `syncFileSystem`, `slotDir`, `imagesDir`, `toolsDir`, `removeTree` and `bootMenuFailure`; I'll check each. The build list must gain the new source file, or the link will fail on missing members.

One thing to look for is a name clash. `Installation` now sits at namespace scope with external linkage, so another class of that name elsewhere in the program would break the one-definition rule. I'll search the project for one. The comments on the moved functions, which describe the switch steps and the barriers, must travel with them word for word.

Tests should show that behaviour has not changed. A normal install ends with "Image is installed". Cancelling before the rename yields "installation cancelled" and leaves no scratch tree. A failed copy reports "could not copy squashfs". A failed directory sync reports "could not sync image directory" even though the slot stays installed. A two-part image's file is removed only when the sync succeeded. A boot menu write failure still goes through `bootMenuFailure`. Beyond that, the program must build and link with no duplicate symbols.